The stock export code (QUANT_IN, ESTIN) reads and writes its DBF fields through the module's own FieldSet helper. Each field is named in a string list and then reached by the position of a matching enum, kept in step with that list by hand. The rest of the export code is moving to the shared dbf column type in the platform library. These two routines should use it too, and behave exactly as they do now. Then the module keeps one way of naming fields, and no index list can quietly drift from its names.

Today QUANT_IN builds three FieldSets, one each over the items, headers and types tables, and two anonymous enums whose members (CODIGO, SEQUEN, QUANT, DATMOV, TIPMOV) index into them. It reads the type field with view(0) because that set has only one name. ESTIN does the same over the product register with CODIGO and ULTCUSTO, and over the TMP output with eight names and a matching eight-member enum. A lookup is only right while each enum's order matches its string list exactly. Nothing enforces that, and the output list in ESTIN is long enough for the two to drift apart unnoticed.

The other export files are already moving to dbf::Column from platform/dbf/column.h. The materials export drops FieldSet and its local trimmed helper, and the exports header now names dbf::Column instead of a local Column. FieldSet is meant to go away, so this file has to stop depending on it. Reworking FieldSet to check its own ordering would keep a second field abstraction alive for no gain. Each field becomes a named column built once against its table: codigo, sequen and quant over items; datmov and tipmov over headers; tipomov over types; filial, material, vlUnit, vlTotal and the rest over out. The column's name carries the meaning, so no parallel enum remains.

The call shapes map almost one to one. item.view(CODIGO) becomes codigo.view(items), header.date(DATMOV) becomes datmov.date(headers), and num and replace follow the same pattern with the table passed in. FieldSet's key(), which produced the seek value for the headers and types indexes, becomes value(). This needs care. The headers seek on SEQUEN, a numeric field, and the types seek on a two-wide character TIPMOV. value() has to yield a key the indexes accept just as key() did, a number for the numeric tag and padded text for the character one. I have to confirm in column.h that value() returns the key-value form Table::seek expects, not a formatted string.

Since the columns are built in the function body, any lookup by name still happens once before the loops, as it did with FieldSet, and the per-record cost does not change. In ESTIN, VL_TOTAL is still computed from quant.num(out) after quant is written. The total therefore keeps using the quantity as the line holds it, at the field's own decimals. Swapping the read back to the in-memory quantity would quietly change results. The trimming of the type letter (E or S followed by blanks) stays as an explicit loop here. Where rt::trimView is used elsewhere it trims both ends, and I am not changing that logic in this routine.

I need to check what happens when a field name is missing from a table. FieldSet may have raised an error at construction, and the column type's behaviour should be comparable, probably an error through the context. Stock installations where a register lacks ULTCUSTO, for instance, should not turn from a clear refusal into silent zeros. Beyond the include switch, the remaining uses of field_set.h have to be found and converted before the helper can be deleted.

The existing stock-module tests are the main guard. They compose CDX files whose tags are out of alphabetical order, lay products out so physical, code and description order differ, and date movements around March 2024. Those fixtures are moving to the shared testing_support composer, with an explicit numeric key type for the SEQUEN tag, so they should keep exercising the numeric seek. The tests should pin the initial quantities summed from E and S movements before the month bound. They should also pin the VL_TOTAL rounding through the six-decimal QUANT field, and check that products still go out in record order despite the description index.